When approving or deleting an inventory check sheet fails, the error box only says "审核盘点单失败" or "删除盘点单失败" and gives no cause. Take the case where the sheet was approved elsewhere after the list was loaded: the user cannot tell why the action failed. The message should include the store's reason for refusing, the same way other windows that fail an action should.

Today onApproveCheck and onDeleteCheck call repository() as a temporary and discard it right after checking the bool. Whatever the repository knew about why it refused is lost, so the box shows only the fixed text. The repository probably records a refusal reason, reachable through refusal(), but only on the instance that ran the call. So I keep the repository in a local, call approveCheck or deleteCheck on it, and read repo.refusal() from that same object. A fresh repository() would carry no reason. I join the fixed text and the reason with a small helper in Prompts, withReason. It appends the reason on a new line, or returns the text unchanged when the reason is empty. That way failures with no stated cause look the same as before. The same pattern goes into the prescription, sales, purchase, return, maintenance and rejected-drug windows.

The test should mark the sheet approved behind the window's back, then press btnApprove and btnDelete in turn. The error text must be the fixed text, a newline, and "该盘点单已审核". The test must also check that stock is untouched and the sheet still exists.